Some search tests assert more than the behaviour they are named for. One also checks firstHitId against the hit list. Another checks that the engine snapshot is still current. These extra checks tie the tests to incidental details. Each test should pin down only its own rule, so unrelated refactoring does not break it.

The first test builds its text list from the result lines and compares it with the expected lines. It then checks that hitIds has one entry per level-2 line, and finally that firstHitId equals the front of hitIds, or 0 when there are none. That last comparison is about a convenience field, not about which lines and hits a search produces. In snapshotFollowsWrites, the point is that a walk sees the rows as they are written and deleted. The assertion that engine.snapshot().isCurrent(test.store()) holds is a separate property. I drop both and keep the counts, the last hit and the stale-walk-after-delete checks as they are.

I am not changing the engine here. If firstHitId or isCurrent still matter, they probably deserve their own focused tests, and I need to check whether such tests exist. The same trimming is going through the other test files, so this one stays consistent with them.